The expert computer player now counts more from its running tallies instead of rescanning the table. Its black-three count and its notion of how many cards it holds can drift when a card is tried in the hand or is laid in before the tallies catch up. The tests should prove that the take-pile check and the spare-a-rank check leave the hand exactly as they found it.

The take-pile test records `Computer().Hand.Count`, asks `ShouldTakePile()`, and checks that the raw hand size comes back. That only proves the card left the pile object. Now `Cards()` includes a card under trial, and `BlackThreesInHand()` reads the live tallies (threes in hand minus red threes) whenever the hand holds a three and `LiveCountsHold()`. So a check on the hand pile can pass while the frame still counts a ghost card, or while the king tally stays one too high. I compare `t.turn.Cards()` against the held count and `HandCount[King]` against the case's expected kings. That pins both the frame's view and the seat's tally, not just the pile.

The second risk is a card laid into the hand and not yet tallied, which is the state after `AddToHand(..., false)`. If `CanSpareRank` probes from the tallies in that state, it can put the hand back with the red three dropped from the red-three count. A later `BlackThreesInHand()` would then report a black three that doesn't exist. In the opening test I reset `MeldValue` to 0 and lay in a Diamond three. I try `CanSpareRank(2)`, recount, and expect zero black threes. I don't assert the result of the spare, only that the hand's red three is counted afterwards.